The report engine can only print from datasets of the data module, and every run goes through the output dialog. Some reports, such as the statement of billable time, are built from rows the program works out itself: dates, amounts and durations, plus a one-row header with a customer name and an optional number. These rows cannot be printed today. Such tables should be printable just as datasets are, with typed values in their formats and conditional text working. A command should also be able to send a report straight to the preview or to a PDF file without the dialog.

Right now `DataConnection` holds a `Dataset&`. It reads columns from `fieldDef`, reads values by row and column from the dataset, and treats a closed dataset as having nothing. `ReportEngine::execute` loads the project, finds the layout and asks `ReportOutput::chooseOutput` where the report should go. Only after that does it render and deliver. That leaves two gaps. There is no way to hand the engine rows the program computed itself. And there is no way to run a report without the dialog, which a dedicated "preview" or "save as PDF" command needs.

For the first gap I want the connection to sit on either a dataset or a table the caller owns. It should not wrap the table in a fake dataset. The table is held as a pointer beside a dataset pointer, and small private helpers answer field count, record count, current row and value for whichever source is set. A table is always active. Its current row is its first row, or -1 when it is empty. Out-of-range rows and columns give an empty QVariant. That matters for a header whose "Nummer" is never set: the row may be shorter than the column list. The public `dataset()` accessor goes away and `active()` replaces it, so callers elsewhere that used `dataset()` still need a look. The extra memo column keeps its index at the end, which is now `fieldCount()` instead of the dataset's count.

For the second gap I split `execute` into choosing and delivering. A private `deliver` takes the layout and a choice, does the status window, reads the rows and hands the result over. `execute` keeps the dialog. The new `executeTo` builds the choice directly from a destination and file name through `ReportOutput::directChoice`, so both paths share the same render code and cancellation handling. In scripted mode a preview with no file takes the next scripted choice. That makes the preview path testable.

The engine does not own connections, and a test or a command builds them on the stack. So the engine also needs `removeConnection`. It removes the entry only if the stored pointer is this one, so a later connection under the same name is not dropped by mistake.

The test should pin down what matters here. It adds a report "Tabelle" with title, detail and summary bands to the test project. The lines table has DateTime, Text, Currency and a DateTime used as a duration. The header is a one-row table used as "Kopf". The checks are:
- Dates print as 02.11.2026.
- Money prints as 1.234,50, and the summary uses `{Kopf.Summe:money}` to give 3.703,50.
- A fraction of a day prints as a duration: 0.0625 becomes 01:30.
- The count prints 3.
- `when`/`unless` on the missing Nummer shows "ohne Nummer" and no "Nummer ".
- `executeTo` with File shows no dialogs.

It then sets the number on the same header and runs to Preview with a scripted choice. That confirms the table is read fresh on every run, the scripted choice is used up, and the delivery is recorded as Preview. A scope guard removes both connections so later tests are not affected.

The new test file includes currency.h and datetimevalue.h for building the typed values.